Printing can freeze the window. When the CUPS scheduler or print server has hung, meaning it accepts a connection and then never answers, the "Imprimer" button blocks the interface while it waits on the service. There is also no test showing that the program falls back sensibly in that case. What we want is a window that keeps responding while the service is asked, and that then offers to save the sheet as a PDF without contacting the service again. We also need a way to reproduce a hung service in tests so that this behaviour stays fixed.

The test support header already has private print-service helpers built on a QTemporaryDir. None of them behaves like a service that is stuck: a missing socket fails at once, and a working scheduler answers. The print queue code is being reworked around a per-request deadline that is checked periodically. To exercise that deadline, I need a peer that completes the connection and then stays silent. With a live scheduler the program never reaches the timeout, and with no socket the deadline path is never entered at all.

I am writing HungPrintService for this. It binds a non-blocking Unix stream socket inside its own temporary directory, listens, and uses a QSocketNotifier to accept every pending connection into a vector. It never reads or writes on them, so the client side of libcups waits until our timeout fires. Accepting the connections matters: it removes any doubt about whether the backlog is full, and it lets the test count the connections. connectionsTaken() drains the waiting ones first, so the count is right even if the event loop has not run since the last connect. sun_path is short, so if the temporary path does not fit, the constructor returns early. listens() then reports false and the test fails cleanly instead of binding garbage. The destructor resets the notifier before closing any descriptors, so it can never fire on a closed fd. Copying is deleted because the object owns descriptors.

The window test points CUPS_SERVER at socket() and clicks Imprimer. It checks that a timer kept ticking while the service was asked, which means the window did not stall. It checks the exact French message offering the PDF, that the file is written, and that only one connection was made for the hung case and none when libcups is absent. The PDF path must not ask the service anything.